There is no way to know how long one polling cycle of a panel's planned reads must take on its serial line, at least. Without that lower bound, poll intervals and timeouts are set blind, and the gateway cannot warn when the line's speed makes the configured cycle unreachable.

PlanReads already groups a panel's points into BlockRead blocks. The client's LineSettings only yields CharacterTime, the time of a single character. I want the cycle's line time: for each block, a request frame, a reply frame wrapped around the block's ValueBytes(), and an ACK. I sum those byte counts as a uint64 and time the whole count once. Multiplying CharacterTime by the count would also work, but it rounds per character and that error grows with the count. So I generalise CharacterTime into LineTime(line, characters), which forwards to the format-level ::LineTime, and keep CharacterTime as an inline wrapper for LineTime(line, 1) so existing callers keep working. The result comes back in microseconds.

The figure is a floor. DLE bytes doubled in the frame, the panel's turnaround and a USB adapter's latency timer only add to it, and the header comment should say so. A test should check that an empty plan gives zero. It should also check that the sum scales with the number of blocks and their value bytes, using RequestFrameBytes, ReplyFrameBytes and AckBytes, at a known baud and format.